When the tip generator fails because its number pool is too small, the `tips` command should report this with the localized message in the user's stored language, as the analyse command already does. At present only the analyse command can look up localized messages, so other commands have no way to give a translated error.

In this file, a file-local helper `messages(context)` reads the stored "Sprache" setting. It tries that language's message file under land/ and falls back to index 0, which is German. If neither file exists, it throws "no message table found (land/meldungen.txt.de)". `cmdAnalyse` is its only user. The tips command needs the same lookup so it can turn a `PoolTooSmall` into `Error(messageTable(context).message(27))`. Copying the loop there would give two copies that can drift apart.

I will move the lookup, unchanged, into a shared source of CLI helpers as `messageTable(const Context&)`. I will declare it in the shared header next to `readDraws`, `loadSheet` and the other shared helpers, and include the message table header there. `readDraws`, `loadSheet`, `showDrawAtEndDate` and `shownDrawJson` move into the same shared source. `cmdAnalyse` then calls `messageTable`. The includes this file used only for the lookup need a look to see whether they can go. Tests should cover three cases: a stored language whose file exists, a missing file falling back to German, and the error when no table is found.